The content generator builds its scenes from hand-written C++ writers: the front-end scenes and the camp hub each have their own call. Adding or changing a scene means editing and rebuilding code. Scenes should come from the description files in the project's scenes folder, compiled into the output tree. Any error in a description should stop the generator with a clear message. Users also want `varnoth_content --catalogue` to print the scenes not yet written, in the same form the README lists them.

Today main makes the output folders, writes the core content and sounds, calls Write_Front_Scenes, writes the walk art, then calls Write_Camp_Hub. Those callers go away, and so do their headers for front scenes and walk scenes. Instead I call compiler::Build_Scenes on compiler::Scenes_Folder() with the output root. It reads and parses every scene description and paints each picture a scene asks for exactly once. It fails if two scenes paint the same image differently, paints the slot-plan art, then compiles each scene. Walk art has to be written before the scenes, because walk scenes list those pictures, so I put that call first and leave a comment saying why. After the build I call painters::Release_Painters once to free the caches Cairo keeps for the painters. If the build fails, I print its error prefixed with the tool name and return 1. The existing "could not write every file" check still covers the other writers.

The catalogue mode is checked before anything is written. It needs strcmp, so I include <cstring>. It prints Catalogue_Text over Written_Scenes of the same folder and exits 0. Tests that pulled constants from the front-scenes header need literals or another source. The walk test should probably run the built generator once per suite rather than generating content inside each test. A test should confirm the generated tree still boots through the title to the menu, with the duck, logo and sprite counts the script expects.